The ask counter for material trees undercounts. When a node has no animatable handle, its children are skipped entirely. Such a node is written in full at every ask, so its children are asked for every time too. They should be counted that way, so the counts match what actually gets written.

Right now `Count` returns early for a null tree and for any level at or past `kMaxMtlNodeLevels`. It then looks up the node's handle. A handle of zero also returns early, so that node's children are never visited. For a handled node, it bumps `asks_` keyed on handle and depth, and descends into `CountChildrenOf` only on the first ask. That mirrors how a kept node is written once and referenced afterwards. An unhandled node can't be kept, though. It is written out fully every time, and so are requests for its subtree. Dropping it loses all of those asks below it.

The fix is to fold the zero-handle case into the descend condition. Unhandled nodes then always recurse, and nothing is recorded in `asks_` under handle zero. The null and level guards still bound the recursion. Handled descendants reached through an unhandled parent are still counted once per ask. I should also update the comment. A test should count a tree with an unhandled node asked twice and expect its handled children's counts to be two.